The tokens panel test that checks rows 2 to 4 are drawn dark grey loops over a braced list of plain ints into a 16-bit row index. That implicit narrowing trips stricter conversion warnings. The test should compile cleanly and still check the same rows.

In `TokensPanel.BeforeTheFirstTurn`, the loop `for (std::uint16_t y : {2, 3, 4})` deduces `std::initializer_list<int>`. Each element is then implicitly converted from `int` to `std::uint16_t` to become `y`. With conversion warnings turned up, probably `-Wconversion` or similar treated as errors, that counts as a narrowing conversion. Elsewhere the same kind of implicit conversion is being tidied, for example the `std::min` inside `Symbol::assign`.

I could cast each literal or write the list as `std::uint16_t` values, but that is noisier. A counted loop with `std::uint16_t y = 2; y <= 4; ++y` never converts a list element from `int` at all. It visits exactly 2, 3 and 4, as before. The body stays the same: each of those rows must be one DarkGray run spanning `rows(buf)[y]`, and `<< y` still labels any failure. Row 1's check, an empty bar with nothing coloured, is untouched. No new test is needed; the existing assertions stay as they are.